A POP3 reply whose first line starts "+OK-" is treated as the start of a multi-line reply, and the client keeps reading lines until one matches. POP3 has no continuation lines, so this swallows lines meant for later commands, such as the next reply or the listing after it. A reply, including the greeting, should always be exactly one line.

Today ReadReply hands TakeReply whatever ReadReplyLines collects. That looks like the generic reader with FTP/SMTP-style continuation. After "+OK-first" it keeps reading: through "more" to a matching "+ok last", or it stops at a short line like "ab". The existing reply table pins that behaviour with the rows hyphen_reads_to_matching_line and hyphen_stops_at_short_line. A server greeting "+OK- ready" or answering USER with "+OK-" would then eat the next answer and desynchronise the session. I'll override ReadReply to read a single non-empty line via ReadNonEmptyLine, with no length cap beyond std::numeric_limits<int>::max(), and pass just that line to TakeReply. This is better than teaching the shared reader about POP3, because other protocols still need continuation. Blank lines before the reply are still skipped, as the existing rows expect.

The reply table should drop the two hyphen rows. In their place come one showing "+OK-first" yields {"first"} and leaves "more" unread, and one showing a following "+OK-next" line stays for the next read. A scripted session should also cover an "+OK-" greeting, then USER/PASS answers, STAT, and QUIT completing cleanly. I'll also update the ReadReply header comment to say that a reply is one line.